The CLI fuzzer's success check misjudges inputs that choose no command but whose free arguments begin with a real command word, such as "new absent.rom --size 64k". The program runs that command, but the checker treats the run as a plain "show the image" call and expects no file to change. This gives false failures. The check should follow the command the program actually ran.

Today CheckSuccess decides which command ran by indexing kCommands with input.command. When that index is out of range it uses the empty string. An empty command falls into the branch that requires no changed files and non-empty output, as "info" and "list" do. The program never sees input.command, though. It sees the assembled command line, where the word after the program name can come from the free arguments. So a run of "new" or another editing command, named through the arguments, gets checked against the rules for showing an image. I want the checker to read line[1] from input.CommandLine(). If that word is in kCommands, it is the command. If the line is too short or the word is not a command, the result is empty, which keeps the current meaning of "no command".

The later check that a command writes only its image file, and the CheckEdit call with it, depend on has_image_argument and ImageFileNamed. Those assume the image stands in the chosen position. When the command comes from the arguments, the image may be anywhere or missing. So I only apply that check when input.command is a valid index. I could instead try to parse out the image path, but that would mean copying the program's argument parsing into the fuzzer. A corpus seed that names "new" through the arguments with "--size 64k" should pin this case down.